The CD-ROM TOC code keeps its own ioctl entry struct. It duplicates the drive's existing TOC record fields field for field, and every ioctl entry is copied into a record before the READ TOC answer is built. I want one record type so the two can't drift apart and the copying goes away.

Today TIoctlTocEntry is a separate struct holding Track, Adr, Control, Minute, Second and Frame. Adr defaults to 1 and the others default to 0. TocFromIoctlEntries loops over the entries and pushes each one into a vector of TCdTocRecord. It then builds the lead-out record by hand with track 0xAA before calling BuildTocAnswer. The struct carries the same six fields as TCdTocRecord, so the loop is pure copying. I'm making TIoctlTocEntry an alias of TCdTocRecord rather than deleting the name, because callers that fill ioctl entries probably still use it and keep compiling.

With the alias, the entries vector goes straight to BuildTocAnswer. The lead-out becomes a copy of leadOut with Track overwritten to 0xAA. One thing still needs checking: whether TCdTocRecord has the same member defaults, especially Adr = 1. Code that default-constructs an entry and sets only some fields depends on that. A test should pin that the built answer stays byte-for-byte the same, including the 0xAA lead-out track number when the caller passes some other track number in leadOut.